Start-up behaves badly when something goes wrong. If any start-up step fails, the error is shown but the main window still opens without its catalogue and tabs, so it can do nothing. At the same time, a logo that cannot be read, because it is missing or is not a picture, stops the start completely, although the program would work fine without it. When another copy of the program is already running, the start ends with no explanation at all.

Wanted:
- An unreadable logo is reported and the start goes on without it.
- Any other failed step shows its message and the program ends.
- A start blocked by a running copy says which program is running.

Today FormCreate wraps the start-up steps in one try block. The first step that throws stops the pass with its message, and TForm1 still reports StartupOutcome::Run. The tests describe this. A missing settings file leaves catalogue() null with outcome Run. A damaged Access catalogue leaves the window enabled and the outcome Run. In the logo test, an unreadable logo gives logoUnreadable and the start stops right there, so catalogue() is null as well. The instance guard test expects no message boxes at all when a running program's title matches.

These are two faults pointing opposite ways. A window with no catalogue and no tabs is useless, so a real failure should end the program and not leave it half built. The logo is the reverse case. It is decoration, yet it sits in the same all-or-nothing block, so a bad path in the settings file's first line costs the user the whole program. My plan is to make a failed step set the outcome to Quit, and to catch the logo error on its own so the remaining steps still run. The code could also suggest putting every step in its own try and carrying on. I don't want that: once the catalogue is gone there is nothing sensible to carry on with. The logo is the only step whose loss leaves a working window. The guard case also changes. Ending silently leaves users puzzled, so it gets an Information box that names the running program through AppMessages::alreadyRunning, using the title that was found.

The logo has two failure shapes, and both need covering: a file that does not exist, and a file that exists but is not an image. For the second case I can reuse the edition's help file. The test should write a settings file whose first line is that path, run CreateProgramWindows for each edition case, and check the following:
- The first box is an Error with logoUnreadable(path).
- shouldRun() stays true.
- Image5 has no pixmap.
- The page names match the edition's pages.
- A reports tab exists.

Building pages is not proof of a working start, so the test also shows the window. For the quick editions it waits for the project's first system, which the start creates itself. For the planner it makes a system through the heat-gain tab and checks that the system got an outdoor model, which only comes from the catalogue. I use ASSERT_GE on the number of boxes, not an exact count. Later steps might legitimately say something too, and the logo message only needs to come first.

The existing tests need adjusting. The qtmaxQuick logo-path test no longer checks for a null catalogue, since the start goes on. It just compares MessageTexts to the single logo message. The missing-settings test should go through CreateProgramWindows so it can check shouldRun() is false as well as the Quit outcome. The damaged-catalogue test expects Quit and drops the isEnabled check. A window that will never be shown has no meaningful enabled state to test.

In the guard test, only the halting cases expect exactly one Information box with the running title. The non-halting pair stays silent. That pair is edition 2, which registers "Pelora Quick" but looks for "PELora Quick". The existing checks that Form5 is null and Form1 is not visible when halting stay as they are, so "showing no window" remains pinned.

Beyond this file, ProgramWindows::shouldRun probably needs to honour the Quit outcome from FormCreate, not just the guard. The comment on FormCreate should state the new rule and its one exception. I'll also check that catching the logo error separately does not skip whatever step followed it in the old order.